In the command-line tool, job status that changes only in its last line, such as a count going up, is printed again in full on every update. A long job floods the terminal with near-identical blocks. The progress line has problems too. Right after a range is restored, the position can sit outside it, so the count reads below zero or above the total. A shorter redraw also leaves stray characters from a longer line drawn before it. I want a tidy display: the changing line stays on the progress line, and the numbers stay in range. Output sent to a file must not get terminal control codes.

Today `CliJobView::SetStatusText` ends the progress line and prints the whole text every time it is called. `CliProgressBar::Draw` prints `pos_ - lower_` and `upper_ - lower_` as plain ints after a carriage return, with nothing to erase what was there before. So a status like a heading plus a running count repeats the heading on each tick. A position left outside a range just restored shows up as a nonsense count. A shorter line redrawn over a longer one keeps the old tail.

My plan is to remember the last status, split into lines, in `status_`. When the new text has more than one line, the same number of lines as before, and every line but the last unchanged, only the last line is new. I hand that line to the bar as a detail string drawn after the counts, and I do not reprint the status text. A single-line status always prints in full, because there is no unchanged part to keep. The split must keep an empty last piece when the text ends in a newline, so such texts still compare correctly. `SetCaption` clears `status_`, so the first status under a new caption prints in full even if it matches the old one. `Finish` clears the detail, so the next bar does not inherit it. Inside `Draw` I clamp the shown count to between 0 and the span the bar probably computes already for the bar itself. I do the subtraction in long long so it cannot overflow, and print both numbers with %lld. After the text I write the erase-to-end-of-line sequence, but only when `isatty(fileno(out_))` is true, so captured output stays plain. The header needs the new `SetDetail`, a `detail_` member and the `status_` vector.

A test writing to a temporary file should check several things. A repeated multi-line status whose count changes prints its first lines only once. The count appears after the bar. A position below the lower bound shows 0. No escape byte reaches a non-terminal stream. After a caption, the same status prints in full again.